In the paint panel, and likewise in the film and air panels, boxes are named after their window control names (Text3, Text5, and so on) and picked out by bare positions in the field table. Reading the code, it is hard to tell which box a prompt focuses or which row a button sits in. Reordering the table or the box enum could quietly send focus, or a screen reader's reading order, to the wrong box. I want every box and row named for what it holds, and a field table that drifts out of step with those names to fail the build.

Right now `PaintPanel` builds its six captioned fields from `kFields` and takes them back out as `fields[0]` through `fields[5]`. It also pins the screen-reader order with `stackUnder` against `fields[2]`, `fields[4]` and `fields[5]`. Only the row order of `kFields` gives those numbers meaning: area, package, dry film, solids, loss, price. `Box(PaintBox)` goes a different way. It builds a local array in the order of the `PaintBox` enum (Text3, Text4, Text5, Text6, Text7, Text8) and indexes it with `static_cast<int>(box)`. That works only because a comment promises the array matches the enum. So the same boxes are reached through two unrelated orderings, and neither one says which box is which.

For the rows, I'll add a plain `enum` in the anonymous namespace, in the same order as `kFields`. It ends with a count, and a `static_assert` on `std::size(kFields)` against that count needs `<iterator>`. I want it unscoped so that its values index the `QList` directly without casts. The assert only catches a row added or dropped. It can't catch two rows swapped, so the comment above the table still has to say that the enum sets the order. With named rows, the `stackUnder` calls say what they mean: the calculate button ends the dry-film row, reset ends the loss row, and the loss hint ends the price row. Those are the same rows as today, so the accessibility order does not change.

For `Box`, I'll drop the array and use a `switch` over `PaintBox`. Each case returns its member directly. Nothing then depends on the enum's order, and a missing enumerator draws a compiler warning instead of reading past the array. The switch covers every enumerator but the function still has to return something, so after it I'll return `areaBox_` for a value outside the enum. That keeps compilers from warning about falling off the end.

The enum values themselves should say what they hold: `Area`, `DryFilm`, `LossFactor`, `Package`, `Solids`, `UnitPrice`. Their order stays the same as the old Text3 to Text8, and a comment in the header records that mapping to the window's control names. `PaintCalculate` and `PaintOutOfRange` then need their prompt targets renamed. Text3 becomes `Area`, Text5 becomes `LossFactor`, Text6 becomes `Package` and Text7 becomes `Solids`. `FilmBox` becomes `Thickness`/`Solids` and `AirBox` becomes `DryBulb` plus its wet-bulb partner. The air panel gets the same named-row treatment as the paint panel, and any tests that still use the old enumerators need a look.

The tests should pin down the mapping that the old array made easy to break. Each `PaintBox` value should focus the box with the expected object name: Area to Text3, DryFilm to Text4, LossFactor to Text5, Package to Text6, Solids to Text7 and UnitPrice to Text8. A prompt from the calculator, such as zero solids or an unreadable loss factor, should land focus on that box. The existing tests of Tab and reading order should keep passing, which confirms the `stackUnder` targets did not move.